The no-audio-devices test carries more scaffolding than it needs. It has includes it makes no direct use of, an anonymous namespace in a file that builds as its own program, a spare output variable for a call that is meant to fail, and a std::string built just to join a path. It should be trimmed while still checking the same behaviour: failing statuses and an empty standard error.

The test points ALSA_CONFIG_PATH at an empty configuration file under TUNER_BINARY_DIR. It then checks that device lookup yields 0, that property reads, AddIOProc and Start fail, that Stop returns, and that nothing reaches stderr. TUNER_BINARY_DIR is a string literal, so the path can be joined by plain literal concatenation, the way the real-backend test builds its raw file path, rather than by wrapping it in std::string and appending. AudioDeviceGetProperty is only expected to return nonzero here, so a separate bytes variable buys nothing. I can pass &size as both the in/out size and the data pointer; it is a 4-byte std::uint32_t either way, and a failing call has no reason to write into it. silentProc lives in a file that is its own executable with its own main, so the anonymous namespace protects nothing.

The includes are the riskier part. std::string is still used in main, and so is setenv. Dropping <string> and <cstdlib> means relying on gtest or <fstream> to bring them in, which probably holds on the toolchains we build with, but I should confirm it compiles cleanly. The test's assertions stay exactly as they are. The point is that the stderr capture stays empty and every call on device 0 except Stop fails, so that is what the run must still show.